Scene files accept node names (and parent names) that contain control characters, including NUL. When such a name is handed on to the 3ds Max side, a NUL cuts it short, so two distinct names in the file can end up as the same node name, and parenting goes wrong. Error messages that echo such names also print raw control bytes. Names with control characters should be refused with a readable message. The frame limit should be the same everywhere a scene is read or played. When the scene path exists but is not a regular file, the error should say that rather than "not found".

Today the reader takes a node's `name`, a node's `parent` and `fluid.name` through `text()`. That only checks that the value is a string and is not empty. The uniqueness checks (`earlier.count`, `names.count`) compare full std::string values, NUL bytes included, so "a\0b" and "a\0c" pass as different names. Later the name is converted with utf8ToWide and passed as a C string, where it ends at the NUL. At that point the two nodes collide. I'll add a `nodeName()` wrapper around `text()` that rejects any byte below 0x20 or equal to 0x7F. It goes on name, parent and fluid.name. A parent that names a node must obey the same rule, or it could never match.

The message has to show the offending name. Putting it in raw would itself push control bytes into the output. So a small `printable()` helper writes those bytes as \uXXXX and passes everything else through unchanged. Bytes at 0x80 and above are UTF-8 text and must stay. I'm rejecting the name outright rather than stripping the characters, because stripping could make two names equal again. It would also hide the problem from the author. The saved-scene decoder needs the same rule for char16_t units, or a saved scene could bring such a name back.

The frame limit here is a local 100000, while the script range check elsewhere uses 1000000. I'll move it to a shared `kSceneMaxFrame` in the header and set `kMaxFrame` from it. That way the scene file, command-line frame parsing and playback all agree on -100000 .. 100000.

In readSceneFile, `is_regular_file` being false currently always gives "scene file not found". I'll check `exists` as well, so a directory or device path reports ": not a regular file" instead. A test should pin down several cases. A name holding a NUL, a tab or 0x7F fails, and the message shows the escaped form. A parent holding a control character fails the same way. A fluid name holding one fails too. A non-ASCII UTF-8 name is still accepted. A directory passed as the scene path gives the "not a regular file" message, and a missing path still gives "scene file not found".